When a sample is still decoding and the user clears that slot, pastes over it, or the host restores a saved state, the old decode can finish afterwards and install a sound the user has already replaced or cleared. Meanwhile the slot or the main-sample button keeps showing that it is loading. This must stop whether the newer action runs on the message thread or on a host thread. Once a newer action supersedes a pending load, that load should never install anything, its busy indicator should end at once, and listeners should be told that the load was given up.

Today the loader keeps two generation counters per target. A target counts as loading while newestGeneration differs from finishedGeneration. When a decode completes, it installs its result if its generation is still the newest. That protects against a newer load, but not against a newer action that is not a load, such as a clear, a paste or a state restore. Nothing bumps the generation for those, so the pending decode still looks current and installs. I want an abandon call for one target and for every target. It draws a fresh generation that no decode holds and sets both counters to it. The pending decode then finds itself superseded, and isLoading turns false straight away. I reuse the existing generation check rather than adding a cancel flag the worker would have to poll. Because the restore path runs on a host thread, finishedGeneration has to be read atomically in isLoading too. Listeners need a new sampleLoadAbandoned callback. It runs directly on the message thread, and otherwise it goes through callAsync via the shared channel, which checks that the owner is still alive, as the finished callback probably does. The main-sample button has to drop its loading look on that callback. The processor should abandon the main target before a newer direct load.

Edge cases: abandoning a target that is not loading must do nothing and send no notification. abandonAll walks the main target and every variation slot, but only the pending one reports.

In the test I hold a slot decode at the gate and abandon it from the message thread, from a host thread, and through abandonAll on a host thread. I check that isLoading is false at once. Then I open the gate and queue a marker load on the main target. Once the marker is installed, I know the worker has moved past the abandoned decode. The test should then show that only the marker was installed and that exactly the slot was reported abandoned.